The corpus render test only checks that different elements on a page keep clear of each other. It never checks whether a score opened from MIDI reads as a musician expects. Today that covers three things: each row should stand in the clef its notes call for, drum heads should stay near their staff, and a bar where a row has nothing should show a whole-bar rest. Regressions of exactly these kinds have happened. The corpus should also include real MIDI pieces. They should be opened the way File > Open opens them, meaning with the import dialog's defaults and the shipped drum library and drum map. Some real pieces still collide, and their rows should be checked anyway.

Today `Opened` handles a MIDI piece by writing its notes to a scratch file and loading it into a bare `TECMusicScore`. That score has no drum styles, no drum map, and none of the import choices the dialog would give it. So a test score can behave differently from what a user gets through File > Open, and drum placement in particular never meets the library's map. The corpus now carries real pieces as `.mid` files under the corpus folder, marked by `File`. I take the path from `RENDER_CORPUS_DIR` and still write the scratch file when `File` is empty. Before loading, I copy `MidiImportChoices` defaults onto `MidiSeparateSheets` and `MidiImportGrid`, add the library's drum heads, and read its drum map. The library store loads once into a function-local static with a `RecordingUi`, because every parameterised test would otherwise reload the same defaults.

The existing test keeps its layout-and-draw loop inline. I want a second test that walks the same pages on the same devices, so I pull the loop out into `ForEachDrawnPage`. It hands each page to a callback as a `DrawnPage` holding the device, page index, recorded lines, staff space and pen unit. The pen is `Zoom / 100` on screen and `625 / 100` for the 600 dpi print, as before. Collision reporting used to happen once per device after its pages. To keep that grouping, the callback notices a device change and flushes then, and flushes again at the end. Pieces marked `Crowded` skip the collision test but still get the new checks.

For clefs, I recompute what the importer's `SetClefsByMedian` should produce and compare. I take the median staff line of the row's notes and count a tied continuation once by using `TiedFrom` with the previous bar's length. If the median is at or above middle C the clef is treble (1), otherwise bass (2). With an even count I compare twice the median, which keeps it integral. Percussion rows are skipped, and an empty row falls back to its own clef. I only run this loop for pieces opened from MIDI, since entered pieces choose their clefs on purpose.

The reading faults are checked per drawn measure. A percussion head whose centre lies more than two ledger lines plus three quarters of a space beyond the staff is a fault; that allowance covers a head in the space past the second ledger line. Then there is the empty bar. If a row holds no notes and no visible rests, and the symbols row has nothing over that bar, some filled rectangle must sit inside the bar's x-range and staff height. I use `FillRect` as the whole-bar rest's proxy. Bars beyond the longest row are ignored. Bars with marks are left alone because the staff painter still hides whole-bar rests under marks. Faults are deduplicated across devices through a set so each one reports once.

The empty-bar check only passes if every row reaches the score's last bar. Today a second track that stops early leaves its row short. So the MIDI importer needs `ExtendRowsToTheEnd`, called in `Finish` after notes are written and before key signatures. It grows each row to the longest instrument's measure count and updates measure times when anything grew.

The corpus gains small pieces that pin each past fault. "high_melody_with_one_low_note" pins the median clef. "second_track_from_bar_3" pins the rests after a short track. "drum_kit" pins drum placement through the library map. The real pieces are added as well. The screenshot tool should open real pieces from the corpus folder and let MuseScore read the same MIDI file.